The byte-to-real table, which maps each byte to v/255 in type T, is private to this file. Zoom code in another file now needs the same mapping, so it can convert grey rows exactly as an IMGFLT(IMGGRY) conversion does. Share one table so the two conversions cannot drift apart.

Here the ToReal functor turns an unsigned char into T by looking it up in a file-local constexpr table, kByteReals<T>, built as static_cast<T>(i / 255.0) for all 256 bytes. The zoom code is gaining a fast path. It reads grey rows as floats one row at a time and must give the same values as converting the whole image to IMGFLT first. If that path kept its own copy of the table, or did the division inline, the results could differ in the last bit. The fix is to move the table into the vistelmo namespace as kByteUnits<T> and have both places use it.

I remove the local ByteReals and kByteReals here and point ToReal's unsigned char overload at vistelmo::kByteUnits<T>.v[v]. The other overloads stay as they are. The shared definition has to keep the same formula, (i / 255.0) cast to T, and has to be reachable from this file, so I still need to check which header it lives in and that this file includes it. A test should check that for every byte, zooming a grey image gives exactly the same result as zooming its IMGFLT conversion.